The orders tool has three subcommands that take a "from" and "to" date: generating orders from templates, writing out a period, and changing or moving orders. Each checks those two date arguments on its own, with its own copy of the same messages. The change command also checks the date order in a different way from the other two. I want all three to accept and reject date ranges by the same rules, with the same Czech messages for a missing date, an extra argument, an unparsable date, or a start after the end, so they cannot drift apart.

Right now FromTemplates, Period and Change each repeat the same block after their flags and options are taken off the argument list. It rejects fewer than two remaining arguments with "chybí datum od a do", rejects more than two with "nečekaný argument %1" naming the third one, and runs ParseToolDate on each of the two. A failure reports "chybné datum %1 (zadejte 2026-03-01 nebo 1.3.2026)" with the bad text. FromTemplates and Period then reject a start after the end with "Datum od nesmí být po datu do." Change does not. It copies the dates into filter.from and filter.to and asks TZmenaObjednavek::CheckDates(filter) for a problem string instead.

The trouble is plain duplication, plus one place where it has already drifted. Three copies of the same rules mean that a new date format hint or a reworded message has to be changed three times. Change already judges the order of the dates by a separate routine.

I'll put one helper next to ParseToolDate and TakeOption in the shared tool-argument code. I'll call it DateRange. It takes the remaining argument list and a QString for the usage message, and returns an optional pair of dates. The checks and message texts move over unchanged, including the strict ">" test, so a range where start and end are the same day is still accepted. I could have had it return the error string and write the dates into out-parameters. I chose the optional pair with a message out-parameter because it fits how TakeOption already reports problems. It also lets each caller unpack the range with a structured binding into from and to. Each command keeps its own call to BadUsage, so exit codes stay where they are. The helper probably also needs a declaration in the matching header so the orders command can see it.

In each command the call goes right where the old block was. In FromTemplates that is after the scope is parsed, and the result fills request.first and request.last. In Period it comes after TakeFlag removes "--delete", and from and to go straight into TObdobi::WriteOut. In Change I can reuse the existing usage string. It has just been confirmed empty, and the helper only writes to it on failure. Then filter.from and filter.to are set from the pair. The later point checks for moves stay after it.

The edge that needs care is Change. After this, a start after the end in Change is refused by the shared check with the shared message, and CheckDates is no longer called there. I still need to look at what CheckDates does. If it checks anything beyond date order, such as a limit on the range or dates in the past, that check would be lost. Then I'd have to keep the call after the helper, or move that rule into the helper if every command should have it. I should also check whether anything else still uses CheckDates before deciding it can go.

Tests should cover the helper directly. With no arguments or one argument it returns nothing and gives the missing-dates message. With three it names the third argument. A bad first or second date puts that exact text into the message. Both date formats the hint mentions are accepted. A start after the end is refused, and equal dates pass. At the command level, Period and FromTemplates should still give the same messages as before. For Change, a test should pin down which message a reversed range now produces, along with whatever extra rule CheckDates turns out to enforce.